Help (F1) only looks for ajuda.hlp in the start-up folder. Each window builds that path and words a failure in its own way, so the interval window gives a vaguer notice. Starting ZARN from another folder should still find the help file. A missing file should be reported the same way everywhere, naming every folder that was searched.

In this file ShowHelpTopic asks the Platform to show a topic. If that fails, it checks with QFileInfo whether the file exists and puts up one of two Portuguese notices. ResultDialogBase::ShowHelp repeats the same logic inline, building the path from StartupDir plus "/ajuda.hlp". TIntervalos does it once more, with a single combined message. So a help file installed anywhere but the start-up folder is never found, and the wording differs between windows. I will move ShowHelpTopic out of the application file into a platform help unit, together with a HelpFilePath that looks in StartupDir first and then in the other support folders. This file's declaration header will include the new header, so existing callers keep compiling. The QDir and QFileInfo includes go away here.

Both dialogs then call ShowHelpTopic(platform_, this, HelpFilePath(), context) instead of carrying their own copies. A test should pin down three things: a file in StartupDir is preferred; when no file exists anywhere, the notice lists every folder searched, one per line; and the topic-missing notice still names the context number.